When the program opens a database at start-up, it cannot tell an empty file apart from one that belongs to another program, or from one made by a newer or older release. Start-up should name exactly what is wrong and leave any file that is not its own untouched.

Right now the migrations code has only hasSchema, which looks for the version table or tblUser, and currentVersion. That is a yes-or-no answer. It cannot separate a blank SQLite file from one full of another tool's tables, and it does not flag a schema newer than latestVersion(). I want a single inspect(db, &version) that sorts a database into Empty, Foreign, Older, Current or Newer, and hands back the version it read. Start-up can then refuse with the right message before it writes anything. This check only reads the database: it creates no tables and changes no pragmas.

When the version is zero or less, I list the tables. I skip the engine's sqlite_ ones, matched without regard to case, because sqlite_sequence can stay behind after the real tables are dropped. With nothing else left the file counts as Empty, otherwise Foreign. My guess is that tblUser without a version also lands in Foreign, provided currentVersion returns zero or less for it. That needs a check. The start-up tests cover a zero-length file, a text file, a blank database, foreign tables, program tables with no version, and a newer schema. For each one they check the message and that the file stays exactly as it was, byte for byte.